The package-download limits are sized for a release executable of about 30 MB, but the release executable is now about 2.7 MB. A 128 MiB cap and a 30-minute deadline are far looser than they need to be. Tighten both so they still fit a real release with room to spare, and keep the header comment and the tests in step with the new figures.

Today the header sets kPackageDownloadDeadline to 30 minutes and kMaxPackageBytes to 128 MiB. The comment explains those as a 30 MB release at 256 kbit/s taking about 16 minutes, and the cap as four times the release's size. Neither assumption holds now that the executable is about 2.7 MB. I keep the same structure, one deadline and one byte cap, and only resize them. Sixteen MiB is about six times the executable, which leaves room for growth. Fifteen minutes is enough to fetch the entire 16 MiB cap at 150 kbit/s, so any package that passes the size check can finish in time on a modest link. The real executable needs only 25 kbit/s. The stall rule (below one byte a second for 60 s) stays as it is, and so does refusing a package by its announced size before any byte is kept.

The size test has to follow the new cap. It should check that the constant equals 16 MiB. It should also check the exact error text for a sparse file one byte over the cap, "announces 16777217 bytes, more than the 16777216 accepted", and that nothing was received. Its comment should say 2.7 MB. Any other places that quote 30 MB or 128 MiB probably need a look as well.